The dictionary entry page has no way to hand its contents to the share sheet or to the map. There is also no way to drop the current card's GPS coordinates into the entry's latitude and longitude fields. Users want to share or map a bridge entry as they typed it, without the text being cut to the stored field widths. They also want a "Pobierz GPS" button that fills the two coordinate fields from the card.

Today TDictionaryPages reads its editor only through CzytajWpis. That builds a TZRM entry, which the header now describes as cut to the entry's widths. Sharing text or building a map query from that would quietly truncate what the user sees. So I want a second reader, TekstyEdycji. It copies every edit field as typed into a Udostepnianie::TZRMDoUdostepnienia record. That type is declared in ShareText.h, so I include that header here. The header only needs a forward declaration inside the Udostepnianie namespace, which keeps dependencies light. I have to get the widget kinds right. Konstrukcja, Przeszkoda and NazObiekt are plain-text edits and are read with toPlainText; the rest are line edits. The odd edtSwiatkoPoz/edtSwiatkoPio names stay as they are and feed SwiatloPoz and SwiatloPio.

For the GPS button, the map pages (TMapPages::SpeedButton45Click) need a narrow way in. UstawWspolrzedneEdycji sets only edtSzerGeogrZRM and edtDlugGeogrZRM and touches nothing else. The button logic then stays in TMapPages, not scattered across the dictionary page. A test should fill fields by object name and check that shared text and map requests carry the full typed values, including multiline plain-text fields. It should also check that "Pobierz GPS" leaves the card's coordinates in exactly those two fields and changes no other field.